Printing a large result as a table, CSV or JSON lines is slow and allocation-heavy when cells hold nested arrays or objects. Each nested value gets freshly encoded into a new string, once per row or cell. Sometimes this happens twice: once to size a column, once to print it. Output should stay identical but avoid this per-value cost.

Today FieldText turns an array or object cell into text by assigning json::Encode(v) to scratch_. That builds a new std::string on every call, and the string is then moved into the member. WriteJSONLines does the same for every line through json::Encode. For big inputs the cost is one allocation per nested value. I'll give FieldText a json::ValueEncoder member and give WriteJSONLines a local one. A ValueEncoder keeps a single buffer, clears it on each call and returns a string_view into it. After the buffer has grown to fit the largest value, no further allocations happen.

The view is valid only until the next Encode call. FieldText already handed out views into scratch_ under the same rule, and the jsonl lambda appends the view to out right away. Neither caller should be affected, though any other caller of Text that holds a result across calls probably still needs a look. Tests should check that encoding values one after another gives text identical to what Encode gives for each.